Every place that reports a system failure builds its own "WHAT: REASON" text from errno. The tone reader even saves errno and puts it back so a later caller can word it. I want one shared way to turn an errno into words, with messages that read exactly as they do today.

Today the diagnostics file has write_error_text(int) and read_error_text(int), but most callers concatenate strerror(errno) themselves. That happens when opening input, creating the output folder, in the fail helper, copying the sound back, the temporary file and the play check; ALSA's message hook does the same with the err it is given, not errno. The tone reader keeps a bool and read_errno, and read_tones restores errno. decode_rows carries write_errno around. I'll declare with_errno(what) and with_errno(what, number) as the single place that calls strerror. The forms without a number read errno at the moment of the call, so callers stop saving it. I'll also add no-argument write_error_text and read_error_text.

The tone reader and tone_stream then hold the finished "read error: REASON" string, captured right at the failed read. Every bool test such as no_records and units_of_file becomes an empty() check. ALSA's hook keeps ": REASON" by passing an empty what. decode_rows needs care: a writer that never started takes errno right away, while one that started uses its own writer.error. Tests should pin that the message text is unchanged. They should also check that a failed read still yields "read error: …". Whether anything between the failure and with_errno, such as quoted_name, can disturb errno still needs a look.